Loading an event file with many participants is slow. Each participant read from the file is copied into the list. Each one also costs a full-name check against a name index that is kept up to date participant by participant, even though nothing asks that index while the file is being read. Groups already load more cheaply than this. Participants loaded from a file should be moved into the list, not copied, and the duplicate-name test during a load should be cheap. Duplicate names and keys must still be refused exactly as today.

Today ParticipantList::Add takes a const reference. It builds the full name once, looks it up with FindByName, checks the key with FindByKey, and then copies the participant into the array with Participants.Add. Around the growth of the array it saves and restores the participant key counter. When the name index is valid it inserts the new name. So a file load pays for a copy and for name-index upkeep on every record. GroupList already has a Reading scope that checks names against a multimap of each name to the keys of the groups holding it, and MakeRoom already sizes the key index ahead of time.

I'll add a rvalue overload, Add(Participant&&), and let the const overload copy into it. A copy that is moved in should give the same participant that assigning into a blank record would. Participant needs a defaulted move constructor for this. The moved-from source is only a record to drop. For the ordinary path, one try_emplace on the name index both tests the name and reserves the slot. If the name is taken, that entry already tells me whether the answer is nameExists or keyExists. The reserved entry must be erased on a key refusal, and also if the append throws, or the index will point at nothing.

For loads I'll copy GroupList's pattern. A Reading class reserves room and keeps a NameHashes table of full names by position, and Add sends work to AddRead while bReading is set. AddRead marks the name index stale, so it is rebuilt when next asked. LoadParticipants should open a Reading and move each participant in, taking the key before the move. Tests should pin down the nameExists, keyExists and notValid results on both paths. They should also check that name look-ups are correct after a Reading ends, that key counters are unchanged, and that a refused add leaves no stray name entry.